A prepared-report file that is cut short between elements still loads today. The missing elements come back as blank pages, and they silently replace the pages the preview store already held. A file whose root element is never closed should be refused, with "Invalid file format", and the store's current pages should be left as they were. This matters because a truncated save or download should not quietly wipe out a good preview. Templates, which are read leniently elsewhere, should keep working as they do now.

The existing test, DamagedFilesChangeNothing, saves a store holding two pages from one source page. It then feeds back garbage, half of the saved bytes, and an empty stream, and checks each time that GetCount stays 2 and SourcePageCount stays 1. None of those inputs covers a stream that ends cleanly between elements. The XML reader probably treats end of stream as closing whatever is still open, so such a file parses and the page loader sees empty page elements. That leniency is fine for templates. The XML reader tests keep unclosed documents parsing by default, and only a document with RequireClosedElements set refuses them. The prepared-pages loader should opt into that strict mode rather than the reader becoming strict everywhere. I still need to confirm that the preview store's loader sets RequireClosedElements and turns the reader's exception into "Invalid file format".

The test should add the truncations that matter. One is the saved bytes cut just before the closing of previewpages. Another is the bytes cut just before the closing of preparedreport, which is a complete pages block with only the root left open. The last is a tiny hand-written document that opens page0 and stops. I find both cut points with rfind and assert they exist, so that a change in the saved format fails loudly instead of testing nothing.

The count checks in the loop show that nothing changes. I also want the exact message, so I load one truncation through LoadFromStream directly and compare with support::ErrorOf. That needs the support errors header.